The line data check refuses two conductors only when their centres are exactly equal in floating point. Values typed into the dialogs' float fields rarely land on exactly the same double, so wires that the user meant to put in one place get through. So do wires placed closer than the sum of their radii, and split halves whose spacing is smaller than the wire. The calculation then runs on a geometry where separate wires make no sense. Such data should be refused with a clear message, both for the line and for each sag piece of a span. Wires that are genuinely apart should still calculate.

Today CheckVLineData builds the conductors with BuildLineConductors and, for every pair, refuses only when dx*dx + dh*dh == 0. The span check does the same per sag piece through CoincidentConductor, comparing x and h for exact equality. Both tests are exact. A mean height such as 20 − 0.75·4.4 against 17 − 0.75·0.4 is equal in decimal, but built from float-typed values it misses by a rounding error. The same goes for a split half shifted by spacing/2 onto the other wire. Then the potential coefficients become huge rather than infinite, and the refusal never fires.

Exact coincidence is also the wrong bar. Two bare conductors whose centres are no farther apart than the sum of their radii are touching and are physically one conductor. The separate-wire model doesn't hold for them. So the test I want is distance against the sum of radii, with a tolerance for how typed input rounds. calc/contact.h has a TouchAsTyped(d, limit, scale) predicate for that. Calling it with limit 0 also gives me "the centres coincide as typed", which keeps the old wording for that case.

The tolerance needs a magnitude to scale by. Every conductor position comes from tower X and Y, the sag and the bundle step. So I'll take the largest absolute value of those over the line's wires, via VLineSectionWires and line.Wire(i), counting no sag or bundle step for null wires. The radius has to be the one the geometric term actually uses: the outer radius with ice, reduced to a bundle's equivalent through BundleRadius, where a split half is a single wire. CalcConductorSelfTerms already computes exactly that, so I'll pull it out as ConductorRadius and have the self terms call it. That way the check and the calculation can't drift apart. FindTouchingConductors returns the first touching pair and a coincide flag, and the span check can reuse it. For each piece it copies the conductors and overwrites x and h with the piece's positions. CoincidentConductor then goes away.

For the messages, the line check needs to tell three cases apart. When both touching conductors belong to the same wire number, they are split halves, and I say the halves of that wire touch. When the centres coincide, I keep "провода %d и %d совпадают". Otherwise the two wires touch each other. The span check keeps its existing coincide message, naming the second conductor as before. It gains a touching message with both wires and the piece number.

Edge cases. The height-above-radius check must still run first and unchanged, just rewritten as a simpler loop. The scale has to include the sag and bundle step, not only the tower coordinates, because those terms drive the rounding. The pair order stays j < c, so first < second matches the header's promise.

The test should feed float-typed values and check each case's exact refusal string. The coinciding cases are mean heights that match in decimal, a split half landing on the other wire, and two sag pieces meeting at one point. The touching cases are 24 mm wires typed 24 mm apart or 5 mm apart, and split halves at 2.4 cm. The accepted cases are wires 30 mm apart and halves 3 cm apart. For those the test should also run Calc, and expect g_MatError zero and finite blocks. That shows the neighbours just past the limit still calculate.